After a vehicle is identified from a typed VIN or type key, the model and lead type combos in the head row do not reliably show that vehicle. Outside the catalogue view they can show the first entry of the series, so a later model such as "Arvo 2.0" appears as "Arvo 1.6". The combos should always show the model and lead type the settings actually hold, including when a refused change restores the previous vehicle.

When an identification is taken over, `TakeOverVehicle` fills the settings and then calls `FillModelCombos`. `RestoreHeadRow` also calls it when putting the previous vehicle back. `FillModelCombos` only selects `ModellBez` and `LeadTyp` when `bKatalogansicht` is set. Otherwise a freshly filled combo falls back to whatever Qt picks, which is probably its first item. That looks right for the first model of a series and wrong for any later one. I am changing `FillModelCombos` so it shows no choice of its own outside the catalogue view. Selecting the vehicle then becomes the job of the callers that know a vehicle was identified or restored, which are the identified branch of `TakeOverVehicle` and `RestoreHeadRow`. The unidentified branch keeps a plain fill.

I select by exact text with the combo's signals blocked, so the change does not trigger the model-change handlers or write back into the settings. An empty text gives index -1 rather than a `findText` match on a possible empty item. An unknown text also gives -1. A test should cover a VIN and a type key of a later model, the catalogue view, and a series with one model. For each it should check that `currentText` of both combos equals the settings.